The library's compile result and its progress callback hand back a ready-made French line ("largeur: 2, hauteur: 1 (en blocFile)") instead of plain numbers. That wording is the command line's output, not library data, and programs embedding the library have to parse it or ignore it. The library should report the map size only as numbers. The compile and world commands must print exactly the same size line as today, and their JSON output must not change.

Today the world command's `printSummary` formats the "largeur: …, hauteur: … (en blocFile)" text with its own printf. The compile command forwards whatever string arrives through `onSizeLine` and copies `result.sizeLine` into the `size_line` JSON field. So the same sentence lives in two places, and one of them is inside the library. I will move the wording into a single small CLI helper that takes largeur and hauteur. Both commands will call it: in the `onSize` callback, in the JSON, and in the world summary. The library's callback then carries only the two integers. `result.largeur` and `result.hauteur` now have to be filled in before `writeMapFile` runs, because the callback fires during that call.

While I am in the world command, I also want `tileJson` to stop reaching into `world/manifest.h` through `manifestTileJson`. I will spell out the tile object here: file, column, row, window (x0, y0, width, height), bytes, sha256, fingerprint and built. I still need to check that `manifestTileJson` emitted exactly these keys, so the JSON stays the same. nlohmann's default object sorts its keys, so the order in which I write them does not matter. A test should pin the exact size text and the per-tile JSON keys. The library test should check that `onSize` delivers {2, 1}.